When the program or the tests run with no screen, such as on the offscreen platform or without a Qt widget application, the toolkit's dialogs still open and wait for an answer that can never come. That hangs the run. These questions should instead return at once with the answer that changes nothing, and that behaviour should be covered by a test.

Today the Qt presenter always builds a real dialog and calls exec() on it. That covers the message box, the color dialog, the login dialog and the popup menu. On the offscreen or minimal platform nobody can click anything, so exec() blocks forever. When there is no QApplication at all, a QWidget dialog cannot even exist. I want one check that says there is nobody to ask: either the core instance is not a QApplication, or platformName() is "offscreen" or "minimal". Each presenter entry point returns early on that check. I check at the presenter and not in each caller because the presenter is the single place real Qt dialogs get opened. Tests that install their own presenter are unaffected.

The cautious answers follow the button set. MB_YESNO gives IDNO. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL. Anything else gives IDOK. The message box text also goes to stderr so it is not lost. Login and color return false, and the popup menu returns nullptr. The test should assert that the platform is offscreen and then check each of these answers through Application->MessageBox, LoginDialog and TColorDialog::Execute.